The scripted prompter used in tests keeps a count of unscripted questions and a check for leftover answers. Both duplicate what its recorded question list already tells a test, and the count even skips Ok-only message boxes. Drop this bookkeeping so the test double is smaller.

Right now ScriptedPrompter records every question in questions_. When a queue runs dry it returns the safe answer: No for YesNo, Cancel for other message boxes that need a decision, and nullopt for inputBox and nextFileName. On those paths it also bumps unscripted_. An Ok-only message box returns Ok without counting, so the counter and the question list already disagree about what "unexpected" means. A test can get a clearer picture by asserting on questions() directly, so I am removing unscripted_, unscripted() and allAnswersUsed(), and the reset of the counter in clear().

The fallback answers must not change. Each empty-queue branch collapses to a plain early return of nullopt, and the messageBox default stays as it is. I still need to search the tests for any callers of unscripted() or allAnswersUsed(). Any I find should switch to checking questions() or the expected results. The header comment also drops its claim about counting. A test should pin down that an unscripted input, file dialog, or YesNo/OkCancel box is still recorded and gets the same safe answer.